In the collision response, `a` is cast to `Tank*` for every collision, even when neither object is a tank. The code works only because each use is guarded by a type check. Pairs that do not involve a tank should be skipped before any tank-specific handling runs, so the logic is clearer and safer to extend.

Right now `respond` picks `a` as the object with the smaller `type` and `b` as the other one. It then does `static_cast<Tank*>(a)` unconditionally. Both the explosion branch and the item-box branch repeat `a->type == TANK` as the first operand of their conditions. With short-circuit evaluation, `tank` is never dereferenced for non-tank objects. Still, casting first and checking later is fragile: a future branch that forgets the guard would treat some other object as a tank.

I'd rather add one early `continue` when `a->type != TANK`, cast only after that, and drop the repeated type test from each condition. That is better than wrapping everything in an `if`, because the exit is explicit and a new branch can't skip the check. Behaviour should not change. Explosions still need the `compareLength(...) < 1` test. Item boxes still need `itemCount < 3`, registration, and `addItem` to succeed before `discard`. A test should confirm that tank–explosion and tank–itembox pairs behave as before, and that non-tank pairs do nothing.